When a binary image is staged into temp files, a full disk is discovered only partway through copying, after much work has been done and partial files are left behind. The files also grow piece by piece. The wanted outcome is for disk space to be claimed up front, so that a full disk fails right away and the files are laid out in one piece.

Today StageBinary checks the file count against the layout's maxFiles and opens a progress scope. It then fills the lead-in up to d0 with request.fill, and after that CopyFileBytes streams the file into the staging series. Disk space is only taken as each write lands, so a full disk shows up as a write failure somewhere in the middle of the copy. I plan to reserve space in the ChunkSeries before any byte is written. The reserved length is the destination end rounded up to whole blocks, (d0 + count + blockBytes - 1) / blockBytes * blockBytes, which is the same block count the progress scope uses. The Fill and the copy then run only if the reservation succeeds. The reservation uses fallocate with FALLOC_FL_KEEP_SIZE, so file sizes stay unchanged. That matters because other code probably reads a file's size as the amount of data actually written, and keeping the size as it was leaves that meaning intact. Preallocating by writing zeros would double the I/O, so I am not taking that route.

There are a few edge cases. File systems without fallocate return EOPNOTSUPP or ENOSYS; those count as success, and the later writes still detect a full disk on their own. Reserve runs CheckRange itself. It also opens each file in Update mode and spreads the reservation across files in FileBytes pieces. Tests should pin down three things. A failed reservation must be reported before any copying starts. The staged data must be byte-identical to what staging produced before. File sizes must not grow past the written data because of the reservation.